A station that announces calls all day keeps growing the announcement player. Each new voice file it plays (another digit, another counter) ends up with a fresh media pipeline, and each pipeline brings its own threads and open file. Until the cap is reached, the process gains threads and file handles with every new file. After the first few calls, later calls with other digits should create no more threads and hold no more files open. A test should guard this so that a long-running station does not slowly pile up resources.

Today `acquire` and `prepareOne` call `createVoice` whenever no idle player already holds the url. `createVoice` builds a new QMediaPlayer and QAudioOutput for that url, and it only evicts the longest-unused player at rest once `MaxLoaded` (64) players exist. Under the gstreamer backend each player is a pipeline with its own threads, and a player keeps its source file open. So every distinct file adds threads and file descriptors until there are 64 pipelines. That is the growth a day of calls would bring.

I plan to keep only a few players (the one playing, one sounding its tail, the next file, a spare), so `MaxLoaded` drops to 4. When a new url arrives, I will load it into the oldest player at rest instead of building a new one. If I only did `setSource` on the reused player, I expect it would still rebuild pipeline pieces and keep a file open. So the file is read whole into a QBuffer that belongs to the voice, and passed with `setSourceDevice`; the pipeline then reads from memory and holds no file. A player stuck in `tail` past `StallMs` is reclaimed, with a warning, so it cannot block reuse forever. A new player is still made when none is at rest, so the count can go above the cap briefly. The header comment has to describe this design.

The test plays two calls that warm up digits 0 to 3, waits, and records the entry counts in /proc/self/task and /proc/self/fd. It then makes six more calls with other digits and counters. Gstreamer may start short-lived threads while a pipeline switches files, so I wait for each count to come back to its level or below rather than checking once. The benchmark should also print the counts.